An authorised NFC-e from a company with one of the new alphanumeric CNPJs (like the published example 12ABC34501DE35) prints wrongly. Wherever the receipt handles the access key or a CNPJ, it keeps only the digits. The letters vanish from the printed key, the QR code data and the PDF's file name. The CNPJ can come out as a different, all-digit number. The receipt must show the emitter's and the consumer's CNPJ, and the key, with their letters in place, and name the PDF by the whole key. A receipt that silently shows another CNPJ or key is wrong on paper.

Today the NFC-e receipt builds what it prints by stripping the document down to digits. `ChaveExibida` masks `core::ApenasDigitos(Nota().infNFe.ID)`. `TextoQRCode` passes the same digit-only key, and a digit-only consumer CNPJ, to `MontarURLQRCode`. `TituloDoRelatorio`, which gives the output its name, also starts from `ApenasDigitos` of the ID. With a CNPJ like 12ABC34501DE35, the key loses its letters and comes out shorter. The grouped key no longer matches the real one, and the file name is wrong. I'll switch these places to take the key as a whole with `document::ChaveDaNFe`, and the consumer's CNPJ with `core::CNPJCPFSemMascara`. That keeps letters and digits and drops only the mask.

The harder part is testing it through the real printing path. The fixture's `Autorizada` writes the model with `test::Escrever`, and then rewrites the key the writer produced into the fixed `kChave`. It always uses that one key, and the emitter and destination CNPJs come out as the sample's digits. I need an authorised document whose key and CNPJs carry letters, as another program would have written it. So `Autorizar` and `Autorizada` both get a key parameter, defaulting to `kChave` so the existing tests stay as they are. `Autorizada` also gets a list of text replacements, applied after the key substitution and before the protocol's Id is patched in. I prefer editing the text over setting `Emit.CNPJCPF` on the model. The aim is to check what the receipt does with a document as it is read, not what the writer does with the fields.

The replacement loop needs care. It currently resumes searching at `q + 1`. That is harmless while the replacement never contains the searched text. Once arbitrary pairs are replaced, the replacement can contain the searched text, for example when the chosen key equals `kChave`, or when a replacement ends with part of what it replaces. The search could then hit text it has just written. I'll factor the loop into a small lambda that resumes after the inserted text, at `q + para.size()`. The lambda then handles the writer's key, `kChave` and each requested pair.

The new test sets a Brazilian consumer with CNPJ 11222333000181, so that a consumer CNPJ is printed at all. It replaces both `<CNPJ>` elements, the sample emitter's 78393592000146 and that consumer's, with 12ABC34501DE35. It authorises the document under the key 35190512ABC34501DE35650010000006041028190699 and prints the PDF.

The test first checks that `ArquivoPDF()` equals that whole key followed by "-nfe.pdf" in the test directory, comparing normalised paths. It then extracts the text with pdftotext and looks for four strings:
- "CNPJ: 12.ABC.345/01DE-35 Empresa de Teste Ltda"
- the key grouped as "3519 0512 ABC3 4501 DE35 6500 1000 0006 0410 2819 0699"
- "CONSUMIDOR CNPJ: 12.ABC.345/01DE-35"
- the protocol line

The negative checks guard against the current failures. "00.000.123/4501-35" is the CNPJ with its letters dropped and the rest masked. "3519 0512 3450 1356" is the start of the key grouped from its digits only. "NÃO ENVIADA" must not appear, because the document is authorised.

Elsewhere, the key check and the business rules probably need the same treatment. `ConferirChaveNFe` should rebuild the key from the CNPJ with its letters, and `MontarPasta` should name a folder by the full alphanumeric CNPJ. Those have their own tests. I still need to look at other places in the printing code that call `ApenasDigitos` on a key or CNPJ. The QR code content isn't covered by this text check. That path probably deserves its own assertion later.